When a user scrolls to the end of the Cleanup review list and types a search, nothing in the main-road walk checks what happens. The outcome should show from the top of the list, with every line in view fully drawn and not part-faded. This needs a walk step to guard it.

The steps header declares the walk's steps. After cleanupCleanAndUndo comes clutterDuplicates, so nothing exercises search on a scrolled review list. I suspect that typing a query while the list sits at its end can leave the list scrolled away from the top. It may also leave lines mid-transition, with opacity below 1. So I am declaring a new step, searchFromTheEnd(Walk&, QQuickWindow&). It only needs the window, not the shell. The cleanup walk will call it between cleanupCleanAndUndo and clutterDuplicates, and its top comment must say so.

The step scrolls the "cards" list to its end. It then types the opening letters and digits of the first item's label, one key per frame, the way a user types. Next it checks three things: the content is at the origin, the first item is still listed, and every visible line in view has opacity 1. Last, it clears the search and expects the full row count back. The label must give at least three usable characters. Frame counting has to survive signals coming from the render thread.